Labels that download their own TrueType font and then print with it come out wrong. When a job sends a font with ~DY (object type T) or ~DU, the renderer refuses it: it stores only GRF and PNG images. Any ^A@ or ^CW that later names the font then falls back to font 0 with a warning. The result looks nothing like what the printer would produce. Downloaded TrueType fonts, in hex or binary for ~DY and in hex for ~DU, should be stored and used to draw those fields. A name that was never stored should still print in font 0, as a printer does.

Right now downloadObject works out a GRF or PNG object name and accepts only kind G or P, in format A or B. For anything else it reports "only GRF and PNG images, in hex (A) or binary (B), are stored; skipped" and returns. Nothing handles ~DU. On the drawing side, Printer::font sets font 0 whenever a named or @ font isn't one of the printer's own. So a job's TrueType font never gets stored and never gets drawn.

I'll accept kind T in downloadObject. It names the object with a TTF extension, hex-decodes the data for format A, and passes binary data through unchanged. I'll also add a handler for ~DU, d:o.x,s,data. Its data is always hex and starts after the second delimiter. I slice it from token.args by the joined length of the first two fields instead of rejoining the split pieces, because binary payloads can contain the delimiter. ~DY already finds its data the same way. Both paths go through one storeFont helper that calls Storage::storeFont and reports its error. I'm keeping parsing in Printer and validation in Storage, as storeImage already does. Storage loads the bytes through Typeface::fromData and rejects anything QRawFont can't read. A ~DU with fewer than three fields, or with no usable name, gets its own diagnostic.

Other things have to change too. The command table needs ~DU. Printer::font must look up the stored font by its TTF object name. If the lookup succeeds it draws with that font, and only if it fails does it fall back to font 0. Font needs a constructor for a downloaded typeface that uses the face's own advances and ascent. Typeface needs a constructor path that doesn't complain about having no candidates when fromData fills it.

For the test I'll use a real TrueType file, stored once through ~DY in hex and once through ~DU. I'll measure the advance by comparing the ink width of "XX" with "X". With DejaVu Sans Mono, 1233/2048 of the em should give 60 dots at height 100 through ^A@. Through a ^CW letter at width 50 it should give 30. An unstored name should fall back to font 0 and give 56.